The sparse matrices can now keep their values in a shared table instead of one value per entry. This benchmark's plain reference product and its nonzero count still assume a value per entry. They should keep measuring the bare per-entry product and report the true entry count.

In this benchmark, Uniformize builds m.plain from triplets through CsrFromTriplets, and BM_LoadGrid reports the nonzeros as m.plain.val.size(). CsrFromTriplets can now store a matrix in tabled form, with a small table of distinct values and an index per entry. Uniformized rates probably take few distinct values, so m.plain may come back tabled. PlainProduct would then time the tabled kernel rather than the bare product the ratios compare against, and val.size() would no longer count the entries.

The fix is to call CsrUsePlainValues(m.plain) right after it is built. The other benchmark does the same for its own reference copy. Calling it keeps the reference honest about what it measures. For the counter, I switch to an entry count that holds in either form, m.plain.Entries(), rather than rely on val being filled. I still need to check whether anything else here reads m.plain.val directly. The table tests already pin down that plain and tabled forms give identical bits, so the benchmark needs no extra check.